Every time the screen saver state is asked for over the session bus, the code first asks the bus daemon, with a blocking call, whether each screen saver service has an owner. This happens again on each query, so even a "nothing has changed" check costs an extra round trip per service. The presence of these services should instead be known from the bus's own notices of services appearing and disappearing. A service that shows up later, or leaves the bus, must still be detected. The priority stays as it is: freedesktop.org first, then GNOME.

Today askSessionBus walks the services table, and for each entry it sends a blocking NameHasOwner call to org.freedesktop.DBus before sending GetActive. This check is needed because calling a service that is not running would make the bus start it. The cost is that the ownership question is asked on every query. The answer only changes when a service registers or unregisters, and the bus announces those events anyway.

My plan is to give LinuxScreenSaver a QDBusServiceWatcher in WatchForOwnerChange mode. It watches every name in services and records each one's presence in owned_, a per-service optional<bool> array. The watcher has to be set up in the constructor, before the first question, so that no registration between construction and the first query is lost. If the bus is not connected, I skip the setup. A new hasOwner(i) helper falls back to NameHasOwner only while a service's entry is still unknown. If that call gets no answer, the entry stays empty and the helper returns false, so the next query asks again instead of remembering "absent" for good. Once an entry is known, it is trusted until the watcher changes it. A static_assert ties the size of owned_ to the size of services. I would rather not poll or cache for a set time, because the signals give exact updates without timing guesses.

The catch is that watcher signals only arrive through the event loop of the asking side. The bus test therefore can no longer expect an immediate answer after a fake service appears. It needs a helper that runs processEvents until isRunning gives the expected value, with a deadline of five seconds. The test should confirm that a freedesktop service registered after a query was already made still takes priority. It should also confirm that after unregistering that service, GNOME's answer counts again.